`fitsFloat32` runs once for every vertex, yet it is an out-of-line function, so each check costs a full call the compiler may not be able to inline. It should be cheap enough for hot per-vertex loops, while giving exactly the same answers as today.

Right now the source file defines `fitsFloat32` as `std::fabs(value) < kFloat32Reach`. The limit sits in an anonymous namespace in that file: halfway between the largest float and 2^128. Callers in other translation units only see the declaration, so the per-vertex check probably stays a real call unless link-time optimisation steps in, and I don't want to rely on that. I'll define it inline in the header and move the limit there as an `inline constexpr`, so there is a single entity. Keeping the definition in the .cpp and hoping for LTO doesn't solve the problem.

In the header I'll write two comparisons, `value < reach && value > -reach`, in place of `fabs`, so the header doesn't need `<cmath>`. The results must stay the same. NaN fails both comparisons, as it failed the `fabs` test. Infinities and values exactly at ±reach are rejected. Anything just inside either bound passes. Uses of `kFloat32Reach` elsewhere in the .cpp, probably in `chainWorldFrames`, should resolve to the header constant, but that needs a check. The .cpp likely still needs `<cmath>` for `unitRotation`. A test should pin down: the largest float passes, ±reach fails, the next double toward zero passes, and ±infinity and NaN fail.